The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the continuation indents of wrapped expressions do not match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want this file, and its sibling test files, brought into the formatter's layout with no change in behaviour or test data.

This file builds oversized or tricky TAGDESK inputs for a data-driven test. `elementWithTitleOf` wraps its concatenation with an indent aligned under the operand after `return`, not the formatter's continuation indent. The "17 MiB of text" row and the "equals signs outside tags" row both have `write(...)` calls whose arguments either run too long or are wrapped at places the formatter would not choose. None of this is a logic problem. The code simply was not left in the layout the formatter produces.

The plan is to apply the formatter's output rather than hand-tune the breaks. Hand edits would drift again the next time someone formats the file. Line breaks and indentation change, but every string literal, every `QByteArray(n, c)` operand and the order of the `+` concatenations stay exactly as they are. That matters most for the equals-sign row, whose content is the point of the test. The comment, the processing instruction, the single-quoted attribute ending in " >", the CDATA section and the trailing run of '=' must assemble to the same bytes, and the expected "elements: 1" and the refusal message must stay the same too.

The same reflow applies to the other test files, which have overlong calls, aligned trailing comments and packed hex literals that the formatter splits one per line. Splitting adjacent string literals joins them back into the same string, so the hex still decodes to the same bytes. No test changes its expectations. The check I need is that the formatter reports nothing left to change and that the suites behave as before.